Before any message window is installed, every message is written to the log as a warning, including plain information and yes/no questions. That noise drowns out real problems, and tests cannot tell a genuine warning or error from routine output. Only warnings and errors should log as warnings.

SilentMessages is the fallback used until the widget layer installs its own Messages. Right now show ignores the MessageKind and sends caption and text through qWarning. ask also logs its question through qWarning and answers false. Because of that, an informational notice or a question looks exactly like a failure in the log. Anything that watches warnings, such as test support that probably fails a test on the first warning, cannot tell them apart.

I'll put the output under its own logging category, tavomi.messages, so it can be filtered and recognised. show will log Warning and Error kinds with qCWarning and everything else with qCInfo. ask's question becomes info, since asking is not a fault. This means swapping the QDebug include for QLoggingCategory. The answer "No" and the noquote formatting stay as they are. A test should check that an information message with no window installed does not count as a warning, and that a Warning or Error kind still does.